The command-line read and write commands handle a missing or busy device poorly, and they cannot be stopped cleanly. Today, if no device answers, read goes ahead with an empty device state and fails later in a confusing way. Write only catches this when a backup is asked for. When another program holds the port, nothing says so. Ctrl+C kills the process in the middle of a transfer. I want both commands to fail at once with a clear reason: no link, or port busy. I want an interrupt to stop a transfer at a clean point, and a cancelled verify to say that it was the verify that was cancelled.

Right now the device commands reach the device through a small set of local helpers. connectedIdent waits up to kIdentWait (six seconds) for the next identification from the session and falls back to an empty TDeviceIdent when none comes or it isn't connected. stateOf copies the ident into a TDeviceState, and connectedDevice chains the two. Nothing stops when the device is absent. ReadFromPort and CmdRead hand a disconnected state straight to ReadConfiguration. CmdWrite only refuses with kMsgNotConnected inside the backup branch. So whether a missing device is noticed, and how it is reported, depends on which path the user takes. A busy port looks the same as an unplugged one.

The session now offers Identify(), which returns a TDeviceIdentity with present, portBusy and errorCode. The workflow side offers NoDeviceText to turn that into the right message, either kMsgPortBusy or the no-link text. The test for a second program on the port relies on exactly that. So I'll replace the three helpers with one, connectedIdentity. It calls Identify and throws EConfigError(NoDeviceText(identity)) when nothing is present. Then every caller fails the same way, before any link or progress line exists. The conversion to a device state moves to the shared StateOf rather than a local copy. The GUI and the CLI then build the state in one place, and I can drop the chrono literals and the wait constant here. The identify command is moving to the same call, so the two stay alike.

I could keep NextIdent with a timeout and add a portBusy check next to it. But that keeps the waiting and polling logic in the command file, and the session already knows how to ask once. Asking once is also what the refused second program needs: it must never send an identify command to the device. Because connectedIdentity now guarantees presence, the !device.connected check in the backup branch of CmdWrite becomes dead code, and I'll remove it. The compatibility check stays.

For interruption, each command creates a TStopSignals before the session and passes &signals.Flag() into TPortLink. The link can then see the interrupt and end the job at its next request, instead of the process dying mid-frame. I think the signals object has to outlive the link. Declaring it first gives that, since locals are destroyed in reverse order. The verify step after a write goes into a try block. An EJobCancelled raised there is rethrown as EJobCancelled(kMsgVerifyCancelled), so the user knows the write finished and only the check was stopped. The read and write paths let their own cancellation message through unchanged.

The include paths move from app/ to workflow/ for production.h and workflow.h. That matches the split the GUI side is going through. I still need to check that StateOf, NoDeviceText and kMsgVerifyCancelled are declared in those headers. The backup branch also performs a read through the same link, so I need to look at how an interrupt there is reported.

For tests, the simulator test should show that a second session on a held port reports present false and portBusy true, with NoDeviceText equal to kMsgPortBusy. It should also show that the device sees no identify command and that the first session keeps working. At the command level, read and write against an absent device should fail with the no-link message before any transfer. A cancelled verify should surface kMsgVerifyCancelled.